The ply simulation tests check flattening on a slow hemisphere, but nothing checks a developable surface, where the flat pattern should match the true unrolled shape. Nothing checks the mapping between flat pattern and drape in both directions either. A quarter cylinder seen from outside, with the warp along its axis, should drape with essentially no shear. Its flat pattern should measure the cylinder length one way and the faceted arc length the other way. A point picked inside the pattern, mapped onto the drape and back, should land where it started. Without such a check, regressions in these user-facing queries go unnoticed.

Right now the flattening check in this file covers a hemisphere, and only bounds the flat area from below against the draped area. That is a one-sided check on a surface that cannot be unrolled, so it says nothing about whether the flat pattern has the right shape. It also never exercises the queries that turn a flat coordinate into a draped point and back. A cylinder is the natural next case. It is developable, so a correct simulation should show no shear, and its development has a closed form that I can compare against exactly.

I plan to build a quarter cylinder with quad elements: radius 1, a sweep of kPi/2, length 2 along z, 16 facets around and 8 along. I am assuming meshgen::Cylinder provides this with those parameters, which I still need to check. I put the seed point outside on the bisecting diagonal at (5c, 5c, 1) with c = cos(kPi/4), apply the ply inward along (-c, -c, 0), and set the reference direction along the axis. Then Simulate should return 0 and maxstrnc should be near zero under tol::loose. A nonzero shear there would mean the draping itself is off, before flattening even starts.

For the flat pattern, I ask GetFlatPatternSizes for the ring and point counts and expect a single ring. Then I fetch the points with GetFlatPattern and take the 2D bounding box. I need std::min and std::max for that, so <algorithm> goes into the includes. With the warp along the axis, the first flat coordinate should span the length, 2. The second should span the faceted polygon arc, around × 2·sin(sweep/(2·around)), not the smooth arc kPi/2. The mesh is made of flat facets, so the chord sum is the honest target. Using the smooth arc would bake in an error of the same order as the tolerance I want to use, which is an absolute 1e-3.

For the round trip, I pick points along a diagonal of the bounding box at fractions 0.3, 0.5 and 0.8, with u rising and v falling, so they sit inside the pattern and away from the boundary. For each point, Get3DFrom2D should succeed, report a positive element, and give a point whose distance from the z axis is near 1. That distance check uses a relative 2e-3, which is enough for a point on a facet rather than on the true circle. Get2DFrom3D with a search tolerance of 1e-3 should then recover the original uv to within a relative 1e-4.

The main subtlety is that the way back probably locates a point by its straight-line distance from nearby drape points. A cell that folds over a facet edge therefore measures a chord where the flat pattern has an arc length, which causes a small mismatch. That is why the round-trip tolerance is not tighter, and why I avoid the pattern edges, where the mapping may fail outright. I will note this in a comment so the tolerance does not look arbitrary.

No production code should need to change for this. The test goes in its own anonymous namespace next to the hemisphere test. It pins down three things: a developable drape has zero shear, the flat extents match the faceted development, and the flat-to-draped and draped-to-flat mappings invert each other inside the pattern.